The test that asks the office for a user's remote options and then makes a reservation gives those calls fixed time-outs of ten and five seconds. A slow or stalled test machine can trip them, and the test then fails for no real fault. The calls should be allowed as long as any other state wait in the suite.

Right now the test hands getRemoteOptionsForUser a hard 10000ms and make_reservation a hard 5000ms. The fake node answers both well inside those times on a normal run. A loaded CI machine is different: the state waits around these calls already honour StateWait::limitMs(), but these two call deadlines do not. So a stall can expire a call and hand ok=false to the callback. That shows up as a failure unrelated to what the test checks. Nearby helpers such as waitPast, waitForQueued and the RawPeer waits probably move to the same shared limit, so these deadlines should follow it too.

I'll build one std::chrono::milliseconds from StateWait::limitMs() and pass it to both calls. A comment will say the node's answers come well within it. I'm not picking some bigger fixed number, since the shared limit is the single knob that already scales with the machine. The test still pins down what it did before: the options call succeeds, the request params match, and the reservation callback runs with a real id. Only how long a stalled run may take before it counts as failed changes.